The fuzz harness for in-place file replacement reads FUZZ_SKIP_KNOWN on its own to skip the permission and neighbour-file checks. Other harnesses now need the same switch. It should be read in one shared place, and behaviour for fuzzing runs must stay the same.

Right now this harness keeps its own static bool, set from whether std::getenv("FUZZ_SKIP_KNOWN") returns non-null. When that bool is set it returns 0 before two checks: that the file's permission bits (st_mode & 07777) match the saved mode, and that the user file beside it is untouched. A long comment explains that a fixed temporary name and lost permissions make every input fail these checks. Other harnesses also skip inputs or checks for faults that are still being mended, and each one copying the getenv read would scatter the switch.

So I am moving the read into the shared fuzz header as fuzz::Skip_Known(). It still caches the result in a function-local static, and the explanation lives there once. This harness then calls it and keeps only a short note saying which checks it skips. The early return stays in the same place, so the earlier checks still run: the file must be unchanged when nothing was replaced, and stat must succeed. A test should show that with the variable unset both later checks still fire, and with it set the run returns 0 right after stat.